Closing a trial window today throws away unsaved work without a word: a processed or retrieved trial that was never written, or Setup edits, are lost with no save / don't save / cancel question, including when the program quits. The Setup page also applies identifier, level and side to the trial as the user types, while other fields wait for Save. Background refreshes overwrite what the user typed. Return in a field does nothing. Analyze can stay enabled or disabled for the wrong trial. Closing should ask first, and Setup edits should reach the trial only on Save.

Right now closeEvent just runs Event_Close and accepts, so whatever the window holds disappears. The Setup page is inconsistent about when edits land: idfld_TextChange, levelpop_Change and sidepop_Change write id, amplevel and ampside into trialData_ immediately, while saveSetup reads the rest of the form back later. And Update() calls updatesetup() unconditionally, so any refresh wipes what the user has typed. saveSetup ends in SaveAs(), which returns nothing, so if the user cancels the file dialog the trial has been changed in memory yet nothing records that it was not written.

I want one notion of "work a close would lose". I'll split SaveAs into a saveTrial() that returns whether it wrote, and track three things: a trial with content (trialident or steps) but no myFile, a Setup stored into the trial but not written (setupUnsaved_, set when saveSetup changed the trial's description but saveTrial failed), and Setup edits not yet stored. For the last one I'd rather snapshot every input control of the page into a QStringList when updatesetup fills it, and compare, than chase change signals on every field; that snapshot also lets Update() skip updatesetup while the page is edited. To tell whether Save actually changed the trial I compare a key string built from the trial's setup fields before and after. The three change handlers for id, level and side stop writing to the trial; includebox_Action must then read the level from levelpop_ rather than trialData_->amplevel, or the knee controls would follow the stale value.

confirmClose asks via ui().askButtons with Save, Don't Save, Cancel. Save uses saveSetup when the page is edited, otherwise saveTrial, and keeps the window if something still needs saving. The answer is remembered in closeAnswered_ so the subwindow close path does not ask twice. For quitting, a free function walks openTrialWindows and, if any window cancels, forgets the answers already given so nothing is half-committed. A non-interactive run gets a negative answer; there I treat it as Don't Save and print it to stderr so the run continues. The batch review writes its trial back itself, so it needs closeWithoutAsking, and the OPIE export path should clear setupUnsaved_ only when myFile actually changed, i.e. the export succeeded.

Return in a QLineEdit does not reach a default button outside a dialog, so I connect returnPressed on the page's fields to click PushButton1_ when the Setup tab is current and the button is enabled. Save and Export failures should go through the shared write-failure helper so the error is told once.

Analyze: reevaluateAnalysis only acted when the front trial had four steps or more, so it never disabled Analyze for a trial with fewer, and Event_EnableMenuItems trusted panel->analysisEnabled(), which another window may have set. I'll put the rule in analysable(): at least four StanceComplete, and either the trial came from Process Steps (markProcessed) or the preference allows it, with no prefs meaning allowed. Activation, reevaluation and menu enabling all use it, and the menu path resyncs the panel flag.

Tests need to pin that level, side, id and pyramid stay untouched in the trial until PushButton1_Action with a save answer, then all land together, while the diagram backdrop follows the popup at once. The menu-enabling case should drive Analyze by step count rather than the panel flag. Beyond that, confirmClose cancel, a failed save keeping the window, and the quit-time rollback of answers deserve coverage.